Enlarging an image with a sharp corner, such as a red quarter on a grey background, makes the corner swell into a rounded blob. The enlarged output stays inside the local range of the source pixels, so the existing no-ringing test passes, yet rows and columns that only rise or only fall in the source go up and then back down in the output near the corner. Enlargements should keep such lines monotone, apart from the kernel's small overshoot, in both linear and sRGB light. The tests should catch any regression that brings the blob back.

Today `noRingingAtEdges` enlarges a few synthetic graphics ("four squares", "red/grey edge", "1-bit text") and checks with `worstOvershoot` that no output pixel leaves the range of the source pixels around it by more than 3 levels. That checks only the size of each value, not its shape. At a corner the local range includes both colours, so a clamped sinc can pull pixels next to the corner toward the other colour and still pass. Along a row through the corner the value then climbs and falls back, and the eye sees a blob instead of a corner. By my estimate, for the existing clamped sinc that turn-back at the corner is 12 to 25 levels.

So I need a second measure: how far any line of the output turns against its overall direction. In the corner graphic, every row and column in every channel of the source only rises or only falls, so a faithful enlargement should do the same, apart from the kernel's own slight overshoot, which I put at up to 7 levels. A `worstReversal` helper can take each row and column of each channel and use the two endpoints to decide whether the line rises or falls. It keeps a running maximum or minimum and records the largest gap between that extreme and the current value. Comparing against a stored reference image would also work, but it would tie the test to one kernel's exact output. The reversal bound describes only the property I care about.

The check must apply only to graphics whose lines are monotone by construction. I use it for "red corner" and "red/grey edge". Text has lines that really do go up and down, so there it would fail for the wrong reason. The endpoint test treats a flat line as rising and reports zero for it, which is correct. Rows and columns use one lambda taking an index, passed as a `std::function`, so `<functional>` needs to be included.

The new graphic sets the red quarter where `2 * x < w && 2 * y < h`, using the same red and grey values as the edge graphic. I add two rows. One is a strong ×15.8 enlargement from 10×10 to 158×158 in linear light, where the kernel's reach covers many output pixels. The other is ×4.9 from 32×32 in sRGB, so both light modes are covered. The reversal threshold is 8, just above the kernel's expected overshoot and well below the turn-back I expect from the current clamped sinc.

These tests are meant to fail today. The fix itself belongs in the resampler's handling of clamping near edges, which probably lives in another file and still needs a look. The overshoot bound of 3 stays in place for every row, so the test pins both things at once: no ringing beyond the local range, and no corners swelling into blobs.